With the SYNC band view on, presses on the rack window never reach the band editor, so points on the band curves can't be dragged. The header's full-band commands also still act on the whole band set behind the editor's back. Presses on the band graph should edit the processor's curves, and the band-wide header commands should yield while the editor says they must.

In RackWindowsView::down, the logical coordinates are computed, clearWheel runs and a SelfLease and ticket are taken. Then control goes straight to the open-panel handling and the rest of the window's hit tests. The comments there only promise that the band editor will get the press first "once they exist." So a drag on a band curve falls through to the legacy handlers, and clicks in the header strip keep triggering full-band commands. Those commands can conflict with a pending band setup.

I'll offer the press to privateBandDown first and return if it takes it. Because that handler can re-enter the view, I check still(t) afterwards so a stale ticket bails out. Next, a left press with y below 70 and x in [378, 1014) is refused whenever blockLegacyBandCommand says so. That matches the refusal selectSlot, copySlot, undo/redo and globalCommandsEnabled get elsewhere. Right presses and areas outside that band still fall through to the existing code, as they do today. Tests should pin down that a drag moves a curve node into processor settings, with a live preview while dragging. They should also check that the first point keeps its time.